The two done-list sharing tests only look like they check that an append or a load really waits for another run that holds the list. The elapsed time they assert on also counts setting up the other run and waiting for it to finish when the scope closes. An append or load that never blocked would still pass. The timing should cover only the blocked operation, so the tests fail if the waiting is ever lost.

Right now both tests take `started` before `OtherRun` is constructed. They compare `Clock::now() - started` against 250ms only after the inner block has closed. `OtherRun` holds the list for 300ms. Leaving the block probably waits for that other run to end, because nothing else makes the test block. So the measured span always includes the other run's full hold, whether or not `append_record` or `load_whole_file` waited at all. The 250ms bound is then close to meaningless. It would probably pass even with no locking on our side.

The fix is to start the clock after `ASSERT_TRUE(other.holds())`, so the other run already holds the list. I then stop it right after the call returns, still inside the block, and keep the result in a `Clock::duration waited` declared outside. The assertion stays as it is, except that it checks `waited`, and the failure and content checks keep their places. In the append test I add a short note that the timing ends before the other run's end is waited for, because that ordering is the whole point. The 250ms threshold stays below the 300ms hold, which leaves some slack for the time between taking the hold and starting the clock. Both holding modes, append and load, go through the same loop, so a single change covers both of them.